The row-format code under market_data/rows still lives in the old kelvara::tarvix::io namespace and includes rows.hpp. That leaves a tarvix naming relic beside the market_data layout, so paths and namespaces disagree. It should live in kelvara::market_data::rows and include row_types.hpp, with callers updated.

This header holds the pretty-JSON append template and visit_cached_result, which maps a CachedResult kind to its CachedResultType and calls the functor. It opens kelvara::tarvix::io and includes market_data/rows/rows.hpp, while the directory is already market_data/rows. That mismatch is the whole problem, so the change is mechanical. I switch the include to row_types.hpp and rename the namespace at both its opening and its closing comment. Nothing in the bodies changes. I could add a using-alias from the old namespace to ease migration, but the sibling headers (the codec, pool-call and known-table files) are all moving in one step, so the alias would only keep the old name alive.

Every consumer has to follow. That means the codec sub-namespace becomes rows::codec, data_access becomes market_data::access with its io:: qualifiers becoming rows::, and the history aliases such as PositionRow and PoolCallRow point at market_data::rows. Stray tarvix::io references elsewhere still need a grep. No behaviour changes, so the test is that everything compiles and the existing JSON and msgpack round-trip tests still pass.